The reference colour for each pixel of the test bitmap frames.bmp (30 by 60) is defined privately inside one test file. Other tests now need to check drawing against that same bitmap. It should be available from the shared test helpers so every test compares against one definition and they cannot drift apart.

Today framesPixel sits in the anonymous namespace of the Picture tests, next to the bitmap ids. It gives white on every fifth diagonal ((x + y) % 5 == 0), off-white {255, 255, 254} at (1, 2), and otherwise a colour built from the coordinates: x * 8 red, y * 4 green, 7 blue. Other tests that draw frames.bmp probably need the same expectations, and copying the function would let the copies diverge. I am moving it into the shared header, next to box and dump, as an inline function in the test namespace. Its body stays exactly the same. Keeping the same name means the old file only has to swap its local definition for a using test::framesPixel, the way it already pulls in box and pixelsOf.

The header also needs what the function relies on: pixelOf, whiteColour, Colour and std::uint8_t. Since box and dump already live there, those are probably available, but I should check the includes. I am also adding a comment that says which bitmap this describes and its size, 30 by 60. The existing Picture tests serve as the test here. They should pass unchanged, which confirms the moved definition gives the same pixels.